Pasting into a grid cell skips the entry check that typed text already meets in the in-place editor. Each view re-runs that check in its own end-edit handler after the value has already changed. Pasted and typed entries should be refused by one shared rule, with the cell keeping its value.

Today CGridView::OnGridEndEdit calls CheckGridEntry on the cell text when the edit was modified and the column maps to a mesh. If that returns a message, it shows it with AfxMessageBox and then reformats the cell. CColorView::OnGridEndEdit has its own copy that refills the row. So each view handles pasted text after the paste has gone into the cell, and every view has to remember to do it. The grid already holds m_entryCheck for the editor, so the better place is CGridCtrl::PasteTextToGrid. There I can call m_entryCheck before GVN_BEGINEDIT is sent, show the message and return FALSE, so the cell is never touched.

With that in place, I drop the view-side checks and update the m_entryCheck comment to cover pastes. In CGridView, I keep the remaining guards as they are: modified, mesh, ReadWholeNumber and SetMeshWidth. When no check is set, a paste is still taken. I should probably confirm that every view registers its CheckGridEntry as m_entryCheck. A test should pin down two things. A refused paste leaves the cell text unchanged and raises no end-edit. An accepted paste still goes through as before.